The cover renderer's --scale option needs the same strictness as its other options. A value it cannot render at, such as 3, or --scale given with no value, should be refused as a usage error. No image file should be written.

The test RefusesWhatItCannotUseAndWritesNothingThen runs the renderer over a table of argument lists, each with an expected exit code. Command-line mistakes (five texts, texts given twice, an unknown option like --colour) expect 2. Problems with content (an unknown JSON key, a missing or empty illustration) expect 1. Judging by its name, the test also checks that nothing is written in each case. --scale now matters more, because painting at scale above 1 goes through sharpImage for animations too. That path now caches the scaled frame by index in sharp_ and sharpFrame_, instead of rescaling the frame on every paint. So --scale deserves its own rows in this table.

I add two rows. The first is "--scale 3", a value the renderer probably does not support. The second is a trailing "--scale" with no value, so the parser cannot quietly fall back to a default. Both should fail like an unknown option, with exit code 2. I still need to check the option parsing itself to confirm it rejects both cases before any output file is opened.